Two tests in the WindowsChain suite end with the same seven-line check. The check asserts that the extender is open, unplugs it, pumps the rig and expects its output closed, then replugs it, pumps again and expects both input and output open. The copies can drift apart, and any future test that needs the same proof has to paste them a third time. I want that replug check written once in the fixture and shared by both tests, with each test's outcome unchanged.

Today the test "ASurfaceReplacedFromInsideItsOwnKey..." and the test "ASurfaceDisposedOnAnotherThreadLeavesTheNextSurface..." each end with the same sequence. It asserts extender->InputOpen(), calls Unplug(), pumps the rig and expects OutputOpen() to be false. It then calls Plug(), pumps again and expects InputOpen() and OutputOpen() both true, with the message "the replugged unit is opened again". Only the setup before this sequence differs. One test checks that the notification window is made on the host's thread. The other creates a surface after a disposal on another thread and settles. The shared tail is the thing both tests are really proving: the surface hears device changes on the host's thread.

I'll move that tail into a protected member function of the fixture, beside the existing helpers that use master and kTrim. Each test then calls it as its last statement. A member function fits better than a free helper or a macro because it reaches extender and rig directly, just as the test bodies do. I'll add a short comment saying the extender is closed when pulled out and opened again when plugged back in.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the helper is the final call in both tests, so nothing runs after it and the behaviour stays the same. The helper must also keep returning void, because gtest's ASSERT macros need that. Both tests should still pass or fail exactly as before, with the same failure messages.